The start-up "default" string table holds only the GUI's texts and fonts. It has no location titles for the levels, so a loaded level has nothing to show as its place name. Each level's title should be in that same table, keyed by the level's file name, so the game can look it up when the level loads. This matters now that the build writes more than one level, such as the garden and the about window's bonus level.

Today WriteTable builds a CStrLocTable from a fixed initializer list of key/text pairs. It returns false on the first SetString that fails, then writes the table through WriteEngineFile. WriteGuiTable hands it the GUI strings: book titles, the leave-level message box, and the rest. The levels' titles are kept with the sample levels, probably as an array of SLevelTitle records with a file and a title, declared in SampleLevels.h. I don't want to copy those strings into this table's literal list, because the level list and the table would then drift apart.

So I'll give WriteTable an optional std::span of SLevelTitle that defaults to empty, so the cursor, sound and movie tables keep calling it as they do now. After the fixed entries, each title is set under its file name, with the same fail-fast return. WriteGuiTable passes LEVEL_TITLES. One edge case is a level file name that collides with an existing GUI key. SetString then decides what happens, and I should check whether it overwrites the earlier value or fails. A test should load the built default table and confirm that every LEVEL_TITLES file name maps to its title while the GUI strings remain unchanged. The header comment also needs to mention the location titles.